On Windows, the file layer can only open output files in a way that truncates whatever is already at the path. There is no way to create a file that must not already exist, or to swap a finished file over an existing one. Both are needed so that output can be written to a fresh temporary file and then moved into place over the target, without ever clobbering existing data partway through.

Right now create_output opens with _O_RDWR | _O_CREAT | _O_TRUNC, so any existing file at that path gets truncated. That is fine for plain output but wrong for a temporary that must be unique. I am adding a second open mode that uses _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY with the same output_mode. It fails if the name already exists, so the caller can tell there is a collision and choose another name. For the final step I cannot use the C runtime's rename(), because on Windows it refuses to overwrite an existing target. MoveFileExA with MOVEFILE_REPLACE_EXISTING does allow that. I map its BOOL result to 0 or -1 so it matches the int-returning style of the other helpers.

One side effect is that errno is not set when MoveFileExA fails, so callers that report errno may print a misleading message. I should check how they report errors. The POSIX counterpart probably needs the same two helpers, and the shared header needs declarations for them. Tests should confirm three things: creating a file over an existing name fails, the new file is writable, and replacing onto an existing target succeeds and leaves the new contents in place.